Every control's member table, starting with PictureBox, Label, OptionButton, the 3D check box and the 3D frame, repeats the same run of calls to attach the shared position, enabled, font, back/fore colour and window-handle members before its own. This boilerplate is easy to get wrong or out of order. Each control should state which shared groups it has in one place and only spell out its own members.

Right now VbPictureBox::memberTable builds its static table in an immediately invoked lambda. It calls controlTable("PictureBox") and then addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addForeColorMember and addHwndMember, in that order. Only after that does it add its own hDC, Picture, AutoSize and BorderStyle members. Label, OptionButton, SSCheck and the Frame3D/panel builder repeat the same prefix, and Label leaves out the hwnd step. That copy-paste is the real problem: nothing stops two controls from attaching the common groups in different orders or from dropping one by accident.

I want controlTable to take a set of group flags plus a callback for the control's own members. PictureBox passes kEveryGroup, and Label names its five groups explicitly. I'm keeping the callback form instead of having the caller append members after the call. That way the static stays const and initialised in one expression, and the shared groups are guaranteed to be added before the control's own members. I need to check that kEveryGroup adds the groups in the same order as the old calls, so member ordering and lookup are unchanged. The hDC getter still reports hwnd(). A test should check that the PictureBox and Label tables list the same member names, in the same order, as before.